Two firmware updates of the same device can run at once today, for example when two updater processes are started separately, and they would interfere with each other. A second update should be refused with a clear error while another process is updating that device. It should succeed again once the other process lets go.

Today Update_Firmware in Updater opens the store and calls FindDevice for the serial. Nothing stops a second process from doing the same for the same device at the same moment. I want a per-device lock file, held with flock, that lives in the device's folder under the store. The kernel drops an flock when its holder exits, so a crashed updater leaves no stale lock. This header has to export the lock's file name so the lock and the store agree on it. The folder the lock creates must not count as a device entry. FindDevice probably treats any existing folder as the device, so I add HasDevice, which only reads the directory and ignores ".", "..", and the lock file.

In Update_Firmware, both FindDevice calls get a HasDevice check in front of them. The final write of the transfer settings must also not record into a folder that holds only the lock. The test should hold the lock from another process and expect the update to fail with "Device %08X is being updated by another process" and no upgrade requests. After the lock is closed, the next run should succeed and flash correctly.